The command-line session struct that holds the settings and the file manager is called `TRepo`. That `T` prefix is a naming habit the rest of the code is moving away from. Other types are dropping it at the same time: the tree item in the main window and the scripted test peer, connection and test CA. The old prefix makes this file read inconsistently next to them. I want the session type named plainly, with no `T`, everywhere it appears in this file. Behaviour must not change: every command should open, list, read and write the repository exactly as it does now.

In this file, `TRepo` bundles a `Settings` named `config` with a `FileManager` named `fileMan`, and it has a `Describe` helper that turns a status into text. Every command runner builds one on the stack and passes it by reference through the shared helpers. The runners are `RunFolders`, `RunMkdir`, `RunLs`, `RunGet`, `RunImport`, `RunRm` and `RunDestroy`. The helpers are `OpenRepo`, `ReadListing`, `EnsureBucket`, `LoadTree`, `PayloadMarks` and `FindFile`. The struct does nothing wrong. The issue is only its name.

The reason is consistency. Elsewhere in the project the leading `T` on class and struct names is going away. `TFolderItem` becomes `FolderItem` in the window code, and the test support's `TPeerConn`, `TScriptedPeer`, `TPeerScript` and `TTestCa` lose the prefix too. If this file kept `TRepo`, it would be the odd one out. I'll rename it to `Repo`, which matches how the helpers already talk about it: `OpenRepo`, "the repository", `repo`.

I could keep a `using TRepo = Repo;` alias so nothing breaks. But the struct sits in this file's own section, and from the helpers' plain signatures it probably isn't exported. An alias would just preserve the old spelling the cleanup is meant to remove. It's still worth grepping the whole project for `TRepo` to make sure no other file or header refers to it. If something does, it gets renamed too rather than aliased.

The mechanical part covers three kinds of use. There is the struct definition itself. There is every helper parameter typed `TRepo&`: `OpenRepo`, `ReadListing`, `EnsureBucket`, `LoadTree`, `PayloadMarks` and `FindFile`. And there is every local `TRepo repo;` in the runners. Variable names are already `repo`, so they stay as they are. Members, the `Describe` call sites and the error strings built from `config.BucketUsed()` are untouched. The comments talk about the repository, not the type name, so they need no edits. One thing to check is whether `Repo` collides with any other name visible in this translation unit, such as a type from an included header or a namespace-level symbol. A clash there would give an ambiguous or wrong lookup instead of a clean compile error. A quick search for `Repo` as a type name across the project should settle it.

There are almost no edge cases because nothing runs differently. Layout, construction order and the exit codes (`kCliOk`, `kCliUsage`, and whatever `Fail` returns) are all unaffected. The only way this goes wrong is a use I miss, and the compiler will flag that as an unknown type. So a full build is the main check, followed by a search confirming no `TRepo` text remains anywhere.

No new test is needed for a rename. The existing command-line tests should still pass without changes. They cover `folders`, `mkdir`, `ls`, `get`, `import`, `rm` and `destroy`, including `destroy` refusing without `--yes` and usage errors being judged before the settings. The test helpers being renamed alongside this work (the scripted peer and test CA) have to compile cleanly with their new names in the same build, so that the suite exercises the renamed session type end to end.